Today the commission calculation only understands a percent typed in the rate field, such as "30%" or "30". Salespeople on a pay plan can be paid a flat amount a deal, and a plan can also cap what one deal pays. Right now a flat rate like "$250.00 flat" cannot be entered, and nothing holds a commission to a cap. The calculation should accept a flat amount a deal in the rate field, in any letter case. The mini deal should still raise a small commission, and the plan's cap should then be the most any deal pays.

At present `calculateCommission` reads the rate with `MoneyText::percentNumber` into an `ExactAmount`. It takes the commission as `percentToCent(*gross, rate)` when there is a gross, and otherwise marks the result out of range. It then raises the figure to the mini deal when the mini is larger. A rate like "$250.00 flat" has no place in that path, and nothing limits the result from above.

I'll have a small rate-text helper recognise a flat amount. I'd rather not teach `percentNumber` about "flat", because that function is about percents and is probably used elsewhere. When a flat amount is present, the rate stays a default `ExactAmount` and is never read, and the commission is the flat amount rounded to the cent. I keep the `!gross` check in front of both branches, so a flat deal without a computable gross is still out of range and behaves the same as a percent deal. The mini comparison runs unchanged after this, so a flat $60 under a $100 mini is raised.

The cap is a new optional field on `CommissionInput`. It is applied after the mini, because the plan says the cap is the most a deal pays whatever the mini. An absent cap changes nothing. The comment on `commissionRate` and `defaultMini` needs updating to cover flat rates and the plan's mini.

Tests should cover these cases:
- a flat amount written with a dollar sign;
- one typed as "175 FLAT" in capitals;
- a flat amount below the mini being raised;
- a cap clipping a large percent commission;
- a cap above the commission leaving it alone;
- a plan mini raising a small commission while a cap is set.